A password longer than the lock dialog accepts gets cut there, but the unlock dialog takes it whole. Typing that same long password into Unlock document then fails, because it no longer matches what was stored. Both dialogs should cut a typed password at the same length, so the same typing unlocks.

Today CUnlockDocumentDialog's password field has an echo mode of Password and a CCodePageValidator, but it sets no length limit. The lock dialog stops at CLockDocumentDialog::kMaxPassword. That constant is being tied to kTemplatePasswordLength, the length the template keeps. So a password typed past that limit is stored cut off, while the unlock field reads every character, and the comparison with the stored password fails.

I could instead shorten the typed text when comparing. Setting setMaxLength on m_password to CLockDocumentDialog::kMaxPassword is simpler, and it makes one constant the source of the limit. That means including the lock dialog's header. Passwords at or under the limit behave as before. A test should type a 40-character password into both dialogs, store the lock result through CTemplate::SetPassword, then check that unlock accepts it and shows no message.